When the preference dialogs (Scope, RT display, group DVM, general, remote control and the others) are closed with OK, the new values are copied into the shared record and the group is written to the user defaults ini. If that write fails, for example because the ini's folder no longer exists, nothing tells the user. The running settings and the saved file then no longer match. OK should report the failed write as an error naming the file, leave the record as it was, and keep the dialog open so the user can retry or cancel.

Each DoPref* command today runs its dialog on a local copy. If DoModal returns anything but IDOK it returns 0. Otherwise it copies the fields into SharedGlobal, calls qemmain::writePrefGroup, ignores the result and returns 1. By the time the write happens the dialog is already closed, so there is no point at which the command can refuse OK or show an error inside it.

So the write has to happen before the dialog closes. CDlgPref::OnOK already stops the close when ValidateAndStore fails, and I can add a second step there: an optional commit callback that returns false to keep the dialog open. One helper, RunPrefDialog, then serves every command. It calls take(true), writes the group, and on failure calls take(false) to put the old values back. It then shows TEXT_PCFILEWRTFAIL formatted with the ini path, with MB_ICONERROR, parented to the dialog. Each command keeps a const before snapshot next to the editable copy, so restoring is just assigning from before. I prefer this to writing the ini without touching the record first, because writePrefGroup works from SharedGlobal. The remote control command has to pick the DIO or MPB fields and group in both directions.

The test points USERINI into a folder that does not exist and, for every command, changes a control, answers the box with IDOK and presses OK. It then checks that the dialog is still open and the record is unchanged. After that it cancels and checks: the command returned 0, exactly one box appeared, with the exact text "PC file write failure <path>." and an error icon, the record still matches the earlier snapshot, and no ini file was created.